Nothing measures whether upkeep can actually finish its full generation when every save keeps changing the same few chunks. If those chunks are the first ones upkeep works through, each new delta may undo its progress. Upkeep might then never publish, and the chain would grow until a save has to write a full generation itself at max_chain. I want a benchmark with default options, with edits always waiting, that reports the chain length at which upkeep's full generation was published and the mean save time. That tells us how much headroom compact_from leaves under this load.

The existing benchmarks in this file time whole saves and loads, such as BM_SaverRoad. None of them drives upkeep the way a busy editor would: small saves in between and the least work per slice. The worst case I care about is the same handful of chunks changing in every save. If they are the first keys in key order, the full generation being built in "compacting" has to keep taking in their newest versions. The open question is whether upkeep still gets its generation out before the chain reaches max_chain, where a save falls back to writing one itself.

I'll set up from shared_build, redirty all keys, open an Autosave with default AutosaveOptions under a fresh bench_root, and save once to get a full base. Each round then inserts at eight positions, Pos{3, 5, z*16+7} for z from 0 to 7, which land in keys (0,0,0) through (0,0,7). It alternates glass and stone so every save really changes those chunks. I drive prepare_generation and publish_generation directly rather than calling save. That lets me check after each publish whether the new generation has a "parent" file. If it has none, the save wrote its own full generation, and I stop there. Otherwise I call upkeep with no deadline and a const atomic flag that is always true, which should keep each slice to its minimum. I then read current. If current has moved off my id to a generation with no parent, upkeep published.

The chain length is the new id minus the base id plus one, and the base is taken as the first delta's id minus one. The loop is bounded at max_chain + 1 as a guard. When upkeep never wins I report max_chain. I also report compact_from beside the result so the two can be compared. One iteration is enough, since a single run is a whole chain, and it needs real time in milliseconds so the mean save time is meaningful. Setup or save failures go through SkipWithError. Afterwards I run upkeep until it reports nothing left, so the renamed and queued generations are gone before remove_all.

The atomic flag needs `<atomic>`, and while adding it I'll put `<vector>` back in alphabetical order. The published_at_chain counter is what should be watched. If it comes out equal to max_chain, the save path is doing compaction's job, and compact_from or the slice budget probably needs another look.